The drum engine can only be fed notes as a raw VST event block. It walks the host's event list and decodes MIDI bytes itself. So anything that only wants to play a note, like the benchmark, has to build a fake host and a hand-packed VstEvents array. I want the engine free of VST types, taking notes directly, with the plugin layer handling the host's event format. Host-facing behaviour should stay the same.

Today `DrumVoices::processEvents` does several jobs. It returns 0 for a null block. It steps through the event pointers by address, because the list runs past the two entries the record declares. It skips anything that is not `kVstMidiType`. On status 0x90 it advances `nextVoice_`, wrapping to 0 past `lastVoice`, and calls `noteOn` with the note and velocity masked to 7 bits and `deltaFrames` clamped to at least 0. On controller 126 it calls `allSoundOff`. Everything else is ignored and it returns 1. Because of this the engine header pulls in `vst/AEffect.h`.

I'll move the list walking, the null check and the return codes into `AVstXSynth::processEvents`. Its floating-point guard then comes after the null check. Byte decoding goes to a separate MIDI helper, so the engine never sees a VST struct. The engine keeps only a note-on entry, which holds the voice rotation, the masking and the clamp. I could add an overload beside the old `processEvents`, but that keeps the VST dependency in the engine.

The helper still needs a look to confirm it matches the old dispatch. Note-on should start a voice, controller 126 should silence, and note-off should stay ignored. A velocity-0 note-on previously started a voice, and I shouldn't change that quietly.

The benchmark can then drive the engine directly, but it must copy what the instrument does: clear the outputs, then render under the guard. Tests should pin down:
- voice rotation wrapping after `lastVoice`
- a negative `deltaFrames` starting at once
- out-of-range note and velocity being masked
- controller 126 still silencing
- a null block returning 0
- events past the second declared slot still being read